A new RefCounted object always starts with zero references, so a type like Block that hands its maker one reference has to call retain() in its constructor. That costs an atomic increment on every allocation for an object no other thread can see yet. Makers should be able to create an object already holding the references they own, without an atomic operation. Separately, types that free their objects through destroyCounted without ever making a Ref cannot record how the object is to be freed, because that step is private today.

Today the kind/word constructor of RefCounted initialises only kind_ and word_, so refs_ starts at its default. A type that wants its fresh object under one reference then calls retain(), as Block does in its constructor. That is an atomic read-modify-write on memory that nothing else can reach yet. I am adding a third parameter, references, that defaults to 0 and feeds refs_ directly. Existing callers keep their behaviour, and Block can pass 1 and drop its retain() call. I am not adding a separate tag or a second constructor. A defaulted count keeps the interface to one constructor and still works in constexpr contexts. The Immortal overloads do not change, because they set kImmortalCount themselves. A caller has to keep references well below kImmortalCount. I am not checking that here. The comment states the count is references the maker holds, which is where that contract lives.

The second need is recordFreeAs<T>. It is private now, and Ref and dropOutermost are friends. A type that frees objects through destroyCounted and never builds a Ref probably has no way to write the free record. I am moving it to public, unchanged, and documenting that freeRecordOf can throw std::length_error when a new type finds the free table full. Tests should check that a Block starts with exactly one reference and is freed after one release. They should also check that recordFreeAs leaves an existing record alone.